The search spends too much time on work it repeats at every node. Choosing the next move to try rescans the whole remaining move list each time, and whether the side to move is in check is worked out from scratch wherever it is asked. Search should get faster while staying exactly as it is: the same moves tried in the same order, the same scores, the same node counts. There is also no way to tell how often a node is scored instead of expanded because it reached the last ply or its moves overflowed the move stack. Owners and tests need those counts after each think to notice truncated searches.

PickNextMove starts with best at i, scans every entry from i+1 to EndMove[Ply], keeps the first one with a strictly higher score, and swaps it into slot i. Over a full move loop that is quadratic in the list length, and most calls find the same top score again. Search and Quiesce also call InCheck(SideToMove) directly. When Ply reaches kLastSearchPly, or when MoveStackOverflow is set after generation, both functions quietly return Evaluate(), and nothing records that it happened.

For picking I want to keep the exact choice the current code makes, the first entry among i..end holding the highest score, because changing tie order would change node counts and possibly results. Scores don't change while a ply's moves are being tried. So once a full scan has found the maximum and how many entries carry it, each later call can stop at the first entry equal to that maximum. The swap changes the order of the rest of the list, but it only moves the old slot-i entry further along, so the first maximum among the remaining entries is still what a full scan would return. I keep per-ply pickMax_, pickCount_ and pickNext_. The short path is used only when pickNext_[p] equals i and some entries with the maximum are still left. Otherwise the code does a full scan that counts ties. Each call uses up one maximum and sets pickNext_ to i+1. I could use a heap or sort the list once, but either would change the order in which equal scores are taken, so I'm not doing that.

The one place that changes a score after generation is BoostPVMove, which adds kPVBonus. After boosting it has to set pickNext_[p] to -1 so the next pick rescans. A freshly generated list at a ply must also make the cache invalid. The header comment says -1 after a new list, so I still need to confirm that move generation resets pickNext_[Ply]. If it doesn't, an old pickNext_ value could by chance equal the new list's first index. The arrays are indexed by Ply, which the kLastSearchPly guard bounds before any generation.

For check I switch both call sites to SideToMoveInCheck(), which uses the per-ply checkState_ and the bitboard sets. Those sets have to match the board. Reset fills BoardColor and BoardPiece with kEmpty, so it must then call RecomputeDerivedState() or the square sets and table sums would keep stale values. I should check that the recompute depends only on the board arrays, since in Reset it runs before SideToMove and the other fields are reset.

The two counters, PlyLimitHits and StackLimitHits, go up at each of the four early-Evaluate sites, the ply and overflow exits in both Search and Quiesce. They are cleared wherever NodeCount is, in Reset and at the start of Think. NodeCount still counts every call, so a truncated node counts in both.

Tests should check that, over many positions and across the whole search, PickNextMove picks the same sequence as a plain first-maximum scan, ties included. They should check that node counts and best moves at fixed depths match the values from before this work. They should force a PV boost partway through a list and confirm the boosted move is picked next. And they should check that the counters are zero for a shallow search, rise when a line reaches the ply limit or the move stack fills up, and return to zero after Reset and at the next Think.